The main window has no way to open saved page files. The toolbar's Open and Save buttons and the recent-files menu do nothing that reaches page files. Files named on the command line or dragged onto the window are ignored. Users should be able to open chord, scale, play and design page files these ways, with each file landing on the tab of its kind. They should also be warned before unsaved changes are replaced.

The window header declares the tab controllers, PageCommands, DesignGroupController and PrintPageTab, but nothing that owns page-file loading and saving. MainWindow also has no drag handlers. I mean to put the file work in its own controller, built from the parts it touches: State, Guard, the prompter, settings, the tabs, and a file layer. That keeps the window thin, and MainWindow only forwards to it through a public openFiles and exposes the controller through pageFiles(). The file layer comes from Services when one is supplied, so tests can inject one. Otherwise the window owns a PosixFileLayer through a unique_ptr member, which is why FileLayer is forward-declared alongside the controller and the event types.

dragEnterEvent accepts only local URLs whose path maps to a page kind, and only while the busy guard is inactive. dropEvent filters the same way before it opens anything. Tests should pin down several things. A non-page drop is rejected. A dropped file switches to its kind's tab. A dirty Play page or Design group prompts before it is replaced. Command-line paths go through the same openFiles route.